Integer values written with leading zeros have no test coverage at the edges of the 64-bit range, and the number-emitting path is about to be reworked. Leading zeros must never count against a value's width. "00018446744073709551615" must still become the largest unsigned literal, and "-0009223372036854775808" the most negative 64-bit value. "0x000000000000000000FF" must stay an int. "000" and "-000" must both emit plain 0. Genuinely too-large values must still be rejected with the usual "does not fit in 64 bits" error, whether they are padded with zeros or not.

Today decimal_integer scans the digits and takes one of two paths. If there are at most 19 digits, it accumulates without checks. Otherwise it runs a per-digit overflow test against 1844674407370955161. put_integer then reformats decimal values from magnitude with std::to_chars, and only hex values go out through v.text. Doubles take their own branch in put_literal. I want a single path that writes the kept text with sign, "0x" and suffix, and drops the charconv dependency. For decimals, that means storing the digits without leading zeros in value.text, since that with the sign is exactly the literal.

Once the text is stripped, the range check can work on it directly. I accumulate modulo 2^64 and skip leading zeros, always keeping at least one digit. A value is out of range if more than 20 digits remain, or exactly 20 that compare greater than "18446744073709551615". Counting raw digits instead, as the code's length split suggests, would wrongly reject zero-padded values. That is the main trap the new tests guard. The sign needs care. "-000" must have negative cleared because magnitude is 0, so it prints "0" and not "-0". The magnitude 2^63 with a minus sign must still become (-9223372036854775807LL - 1), however many zeros precede it. Hex keeps its digits as written, so "0x000000000000000000FF" prints unchanged but is classified by magnitude as int. Hex parsing is also being rewritten, and its overflow test has to ignore leading zeros the same way.

The tests should pin down several things. Padded maxima must be accepted with exact output, and "000" and "-000" must both yield 0. "99999999999999999999" is rejected: 20 digits, lexically too large. "00018446744073709551616" is rejected after stripping. A 36-digit padded hex value that truly exceeds 64 bits is rejected too, with its quoted text cut to "0x000000000000000000010000000000...". The error count rises from 3 to 6.